Several window Build() methods repeat the same three steps to set up their progress bar: construct it, give it an object name the tests look up, and hide it until a run shows it. Consolidate this into one shared setup path so every window handles it the same way.

Today TFtrvaleodhl::Build() creates suiProgressBar1 with new QProgressBar(this), sets the object name "suiProgressBar1" and calls hide(). TFodhltridy, TFnceny and TFsvatky repeat the same three calls. The object name matters because the tests look up the bar by it, and the bar has to start hidden. Any window that copies the block could miss one of those steps. I will add a free function to the jidelna namespace, next to BarProgress, that takes the parent and the name and returns the hidden, named bar.

I am keeping it a factory and not changing BarProgress's constructor. BarProgress takes an existing QProgressBar&, and the forms still hold suiProgressBar1 themselves. The name stays a parameter because other windows may use different names, which still needs a look. The header only forward-declares QProgressBar, so it also needs a forward declaration of QWidget. A test should check that each window's bar can still be found as "suiProgressBar1", starts hidden and is parented to the form.